The demo command validates its --until date with a private DD-MM-YYYY parser that only this file uses. Other commands that take dashed dates need exactly the same check: a real day, years 1980 to 2079. That logic should live in one shared place so every command accepts and rejects the same inputs. The error message for a bad --until date must stay as it is.

Right now RunDemo handles --until with a local parseDay. It needs exactly ten characters with dashes at positions 2 and 5. It reads day, month and year through parseNumber, and it rejects years outside 1980..2079, months outside 1..12, and days below 1 or above DaysInMonth(month, year). The checks are fine, but they are hidden in this translation unit. I'd rather not copy them, and I'd rather not let each command write its own version that drifts. So I'm moving the function to the shared cli_args header as ParseDashedDate, including that header here, and deleting the local copy. The generic parseNumber stays, because --years still uses it.

The shared version has to behave exactly the same. That means leap days (29-02-2000 accepted, 29-02-1900 out of range anyway), 31-04 rejected, the year bounds inclusive at 1980 and 2079, and odd input like "1-01-2000" or signs inside fields. I should check whether from_chars accepts a leading '-' in "-1" fields, since the dash checks wouldn't catch it. Tests on the shared parser should cover those boundaries. A demo test should confirm that a bad --until still returns 2 with the same Dutch message.